Input checking lets through data that the estimator cannot use. When every stock weight of the first year or of the reference year is 0, the population biomass those years give is 0, and the depletion ratios divide by it. A year where maturity times spawning weight is 0 at every age has no spawning biomass. Either case can get saved and run, and the run then produces non-finite results. The form should refuse such data on the tab where it is entered, with a message that names the year and says what is wrong.

The tab checks in InputCheck accept any grid of values at age as long as no value is missing or below 0. That is all atAgeGrid enforces. Zero is allowed at every age, so a whole row of zeros passes. That is right for most years. A year that is neither the first nor the reference year can have all stock weights 0, and maturity may be 0 at some ages. But the depletion ratios divide by the population biomass of the first year and of the reference year. Spawning biomass also has to be above 0 in every year, or later calculations break down.

I will add two checks after the existing grid checks. Each runs only once its grid has passed, so valueOf reads only cells that are present and valid. On tab 9, stockBiomassOfRatioYears finds the rows whose year label matches s_.FirstYear and the text of cmbRefYr. It faults if the stock weights in either row sum to 0 or less. Because values were already checked to be at least 0, that means all of them are 0. On tab 11, spawningBiomassOfEveryYear sums maturity times spawning weight over the ages for each row. A shared rowSum helper with an optional second grid covers both sums. The spawning weight grid is checked on an earlier tab than maturity, so I expect it to be valid by then, but the tab order still needs a look. I match rows by year label rather than by index, because the reference year comes from a combo box.

Tests should pin several cases. Zeroing the first year's stock weights is refused. Zeroing the reference year's stock weights after picking it in the combo box is refused on tab 9. A year whose maturity and spawning weight never overlap above 0 is refused with that year in the message. A middle year with all stock weights 0 and maturity 0 at some ages is still valid. Separately, the estimator gains a guard against a non-finite final objective.